The staged catchment set-up does not cope with absurd input. If the control file declares a huge number of variable grids, or a zone grid's header announces far more rows than the file can hold, the set-up tries to go ahead, possibly attempting an enormous allocation, instead of stopping with a clear entry and its documented exit code. Both cases should be refused up front with a message that gives the offending numbers. The error tests should also share the catchment fixture the other set-up tests use, and should reflect that the derived grids are now registered.

Today the error tests build the fixture catchment from a separate header, call the runner CatchmentSetup, and alias its result to Outcome. The table-driven test swaps one line of the control file per case and checks the exit code, the step on which the set-up stopped, and an entry in the console. The zone-format test writes a binary zone.bin and expects code 22. Neither covers inputs whose numbers are syntactically fine but impossible to honour.

A count of 2000000000 variable grids parses as a valid integer. The registry, however, can only hold a bounded number of grids, so the set-up should compare the count against that capacity and stop immediately. It should not loop, allocate per-grid storage, or fail later on a registry insertion. I want the message to name the section, the count read, and the limit: "number of variable grids in [variable_grids] is 2000000000, but the grid registry holds at most 999 grids". This refusal shares exit code 17 and step 9 with the neighbouring variable-grid case, since it comes from the same reading step.

The zone grid is the first raster read, and it sizes the decomposition. A header with nrows 1e9 and ncols 6 would make the reader allocate a billion-row raster before it discovers that the body is short. The cheap check is against the file size. Every cell needs at least a value character and a separator, so the header implies a minimum byte count that the file must reach. The message should report the rows, the columns, the bytes needed (12000000000 for this header) and the actual file size. I prefer this to catching an allocation failure, because it stays deterministic across machines and across process counts. The test builds the expected text from the rewritten file's own length, so it does not depend on the fixture's exact formatting. This refusal must come on step 7 with code 22, the same code as the unknown-format case.

The fixtures need to consolidate. The setup-run test file currently duplicates its own copy of the catchment, the zone table and a SetupRun struct, while this file relies on another header. I will have both include the shared setup_catchment header and use test::SetupRun and test::SetupOutcome. WriteCatchment, ReadWholeFile and WriteFixture should come from there, or probably from the test support that header pulls in. The land-use tests include the same header, so any helper they relied on, such as IsCatchmentCell, now needs a local replacement.

The set-up now builds the cell-size and coordinate steps instead of reporting them as not built yet. So the run without variable grids registers more than the four standard grids. The expectation becomes 13: four standard grids plus nine derived ones, placed right after the decomposition's grids. Entry 10 is therefore no longer free but holds CellSizeX. Pinning that identifier checks the placement, not just the count. The order test in the setup-run file also has to drop the "not built yet" progress lines.

The tests should pin down the exact codes, the step counts and the full message texts, because the messages are the user-facing contract for diagnosing a broken catchment. The rename of the outcome type runs through every existing test in the file, but their expectations stay the same apart from the run without variable grids.